The check that requires certain editor kinds to be real, rather than placeholders, covers the product, picture, catalog network and hotel/service editors, but not the template editors. These are the property tabs, settings tab, template preview and template item manager. A missing or stubbed template editor can therefore slip by unnoticed. The template editors should be required too, and a failure should name them as "the template editor".

Today kRequiredEditors pairs each class set with the words a failure uses to name that kind of editor: kBusinessEditorClasses, kPictureEditorClasses, kNetworkEditorClasses and kHospitalityAndServiceClasses. The template editors belong to none of these sets, so nothing insists that they are registered as real editors. The media registration is about to call RegisterTemplateEditors alongside TTemplateHTMLEditor and TFrameImageDataEditor. I want this check to hold that registration to account.

I am following the existing pattern rather than folding these names into another set. That keeps the failure message specific: "the template editor" instead of something misleading like the picture editor. The set lists TMasterTemplateEditor, TFrameMasterTemplateEditor, TTemplatePropertiesEditor, TFrameTemplatePropertiesEditor, TFrameTemplateSettings, TPreviewTemplateViewer, TFramePreviewTemplate and TTemplateItemManager. I still need to confirm that each name matches exactly what RegisterTemplateEditors registers. A typo here would turn into a spurious failure or a silent gap. TTemplateHTMLEditor stays out because it is registered separately. A test should show the check passing with everything registered and failing, naming the template editor, when one of these classes is missing or a placeholder.